Native stack capture is slow when reports are frequent. Each time a native stack is attached to a report, every captured frame is resolved from scratch: its symbol and object are looked up, and it is demangled, both to skip this library's own frames and to format the rest. Programs usually report from a small set of call sites, so the same addresses are resolved again and again. Repeated resolution of an address already seen should become cheap. The output must stay identical, and there must be no new cross-thread contention or trouble after fork.

Right now `NativeStack` captures up to `ROOM` (64 + 32) return addresses with `backtrace`. It calls `dladdr` on its own address on every call to find this library's base. It then walks the frames with another `dladdr` each until it has passed the frames inside this library. For every frame it keeps, it calls `DescribeNativeFrame`, which runs `dladdr` a third way (on address − 1) and demangles the symbol name. `dladdr` scans symbol tables and demangling allocates. So a single report costs dozens of expensive lookups, and the same call sites produce the same frames every time.

I plan to memoize per address. Each frame's resolution becomes one record: whether it lies in this library, plus the finished text. One `dladdr` on address − 1 then serves both the skip test and the formatting. `DescribeNativeFrame` takes the already-filled `Dl_info` and no longer does its own lookup. The `dladdr` failure path still falls back to `FormatPtr` of the raw address, and in that case the frame counts as not ours, as before. One difference: the skip test now looks up address − 1 rather than the raw address. For a return address this is the more accurate object, and it matches what formatting already used. The library base moves into a function-local static, computed once.

The cache itself is the design choice. A process-wide map would need a mutex. That adds contention on a path many threads hit, and a lock held by another thread at fork time would be stuck in the child. A `thread_local` map needs no lock and has nothing to repair after fork. The cost is that each thread warms its own copy, which is acceptable since per-thread call sites repeat. To bound memory I cap it and simply clear it when it reaches the limit. That is cruder than LRU but trivial, and a steady program never gets near the cap.

There is one edge in returning a reference into the map. A later insertion can hit the cap and clear the map, which destroys earlier entries. Callers therefore must use the result immediately and never hold it across another lookup. In `NativeStack` the reference is only read for `.inSelf` or appended via `+=` before the next call, so that holds. Node-based `unordered_map` keeps references valid across rehash, so only the clear matters. I should also check whether anything else calls `DescribeNativeFrame` with its old one-argument form.

Tests should pin down a few things. Two captures from the same call site must give byte-identical strings. The leading frames of this library must still be skipped, so the first frame reported is the caller's. Captures from several threads at once must each give correct stacks. If it is practical, a test should also drive more than the cap's worth of distinct addresses through and check that output stays correct after the clear.